The error report query runs the tag, error number and description together, as in "initGraph481Invalid picture", so the receiving side cannot tell where one field ends and the next begins. Every positional field should be separated by a comma. A comma inside a field's own text must not be mistaken for a separator.

Right now reportText joins the OS name, version, service pack and IE version with commas. It then appends the tag, the number and the description with no separator at all. After that, encodeQuery percent-encodes the whole string but lets commas through. Because of this, "frmMain,initGraph" followed by 481 and "Invalid picture" arrives as one blob, and a comma inside a description like "a, b & c" looks the same as a separator. The clean fix is to encode each field on its own, with the comma escaped as %2C, and then join the fields with literal commas. The tag is the odd one out, because it already holds module and procedure separated by a comma. I split it at the first comma and encode each half separately. A tag with no comma gets encoded whole.

Callers that encoded the joined text, such as the fuzzer, now need the combined query function instead. Every expected query in the unit, delivery and desktop tests gains commas around the number. This desktop test should pin down both the raw percent-encoded suffix "frmMain,initGraph,481,Invalid%20picture" and the decoded full query. It should also check that no blank survives.